The UI tests check the same facts twice and depend on a separate set of free assertion helpers. Examples: a message box's caption is asserted on its own and again inside the logged "messageBox …" line, and the dialog result is asserted on its own and again as "endDialog N" in the log. Status text is checked through an indirect "shows message alone" helper. This makes the tests longer and the support layer bigger than it needs to be. I want each behaviour checked once, mostly through the recording window's log and status text, with a failure message that shows the whole log.

The main window tests get their checks from a separate window-assertions header. `logContainsInOrder(window_.log(), {...})` checks that log lines appear in order. `showsMessageAlone(window_, kMsg…)` checks the status pane. Some tests then add more checks on top. `FailedRegistrationShowsOnlyTheErrorBoxAndEnds` compares the first box's caption against `kMsgApplicationErrorCaption`, compares `dialogResult()` with 1, and also expects the log to contain "messageBox Error Fehler in der Anwendung" followed by "endDialog 1". The quit test does the same with `dialogResult()` == 2 and "endDialog 2". It also asserts `isRegistered()` is false next to the count of exactly one "unregisterDeviceNotification" entry.

In every case the log line already holds the fact. The logged message-box line carries the kind and the caption. "endDialog N" carries the result. A single unregister entry, with the test setup registering first, shows the window is no longer registered. So the extra assertions add setup and accessor surface to the recording window but catch nothing new. I drop the caption, `dialogResult` and `isRegistered` checks here, and the `<optional>` include they needed goes too. Where the initial-dialog test asserted that no dialog result existed, I check instead that `logOf("endDialog")` is empty.

For the status pane, I compare `window_.statusText()` directly against `catalogueText(kMsgReady)` or `kMsgUnitBusy`. Exact equality already means nothing else was appended, so the "alone" part comes for free. The view test does the same: it builds the expected string itself, the message followed by "\r\n\r\n" and the instructions text when guidance applies, and compares it through `printable` so any difference shows escaped line breaks.

For ordered log checks, I move the helper onto the recording window as a member returning `::testing::AssertionResult`. It owns `log_`, so it can walk it with `std::find` from the last match. On a miss it names the entry it could not find and prints the full log, which is much more useful than a bare false. I could have kept the free function in the assertions header, but it would still need `log()` exposed and would just wrap the window. With this function and the status and box checks folded in, the header has nothing left, so it goes. Every test that includes it or uses its `using` declarations needs updating: the main window tests, the updater view tests, and probably others I still need to look at.

While I'm in the support code, the kind and top-window name tables become static members of the recording window. The fixed rectangles move inline into the constructor with their comment, and `printable` gets compacted without changing what it escapes. The view test for the question and notice boxes switches to comparing the whole `logOf("messageBox")` list. That one comparison covers kinds and captions for all three boxes, and only the text checks stay separate. I need to keep `isEnabled` available, since the retry-timer test still uses it. The scripting entry points also need checking to make sure they still exist somewhere after the cpp shrinks.

The tests should keep pinning the same behaviour. On init, the log has the ordered sequence ending in "enable 1002 1", the ready message is shown, one handle is open, and nothing ends the dialog. On registration failure, there is exactly one box with the right text, the error box comes before "endDialog 1", nothing is opened, and nothing is unregistered. On quit, unregistration happens once and before "endDialog 2". The busy retry sequence should still end with the ready message and the update button enabled.